A table whose File clause names a data file in another folder shares that file with the table that owns it. Renaming or deleting such a table is not guarded against this: nothing stops the rename or delete from moving or removing the other folder's data file and breaking the table that owns it. Both operations should be refused before any file is touched, even in a process killed at its first write. The refusal should be a clear message that names the data file and says what to do instead, and the open handle should stay usable.

Right now the rename and delete part of TablesSharingFilesReadOldOrNewAtEveryKill only runs for the layout that shares files through links. For the other layout it breaks out of the loop at once, so nothing checks a rename or delete of the table at `other`, whose File clause points into another folder. The behaviour I care about is exactly that case. PXRenameTable or PXDeleteTable on that table must not move or remove a file that belongs to the table in `layout.first`'s folder.

Quietly renaming or removing only the table's own files would leave a table whose name and data no longer match what the user asked for. Acting on the shared file breaks the other table. So the call should fail before it writes anything. I will use the refusal machinery the row journal already has, return 0 with PX_ERROR_ROW_JOURNAL, and not invent a separate error path. Message 1942 is now "The row journal ^0 ^1.", which bakes in the noun. I will widen it to "The ^0 ^1." and let ^0 carry both the noun and the path, for example "row journal /data/t.journal" or "table /data/v.TAB". Every existing caller that fills 1942 for a row journal then has to pass "row journal " in front of its path, and I need to check each of them so those messages read the same as before.

The refusal text for a table should read "The table X cannot be renamed" (or "deleted"), then ": its data file" and the path. When the canonical path differs from the path as given, which happens through a symlinked folder, it adds ", which is <real>,". After that comes " lies outside " and the explanation. It ends with "Nothing was renamed; rename the table whose …" or "Nothing was removed; delete the table whose …". Because of the canonical form, the check has to resolve the data file's real location and not compare spellings of paths.

The refusal has to come before the first write, rename or removal. The test enforces this with a child run under KillEnv(0), which is killed at its first write, rename or removal. That child must open the table, get the refusal with PX_ERROR_ROW_JOURNAL, and close cleanly with status kFinished. A status of 77 would mean it wrote, 2 that it did not open, and 3 that it was not refused. Before that, both folders are backdated so that `stamped()` catches any changed timestamp as well as changed bytes.

In the parent, the test repeats the call on a live handle and checks the error code and the exact wording up to " lies outside ". It also checks that the handle still reads row 3 as `before.rows[2]` and closes with 1. After that it verifies that the stamps are unchanged, that `other` still reads as before, and that the owning table at `layout.own` still holds `before.rows` exactly. A SCOPED_TRACE for rename or delete keeps failures apart. The linked layout keeps its current path through the loop.